Test suites that only need an empty index handle from the C interface draw a fresh random rotation for every fixture, each with its own seed. That is slow and repeats work. Those suites should get the rotation the build already shares. The tests that exercise korvane_index_create itself should keep calling it.

Right now the CApi fixture's SetUpTestSuite calls korvane_index_create(40, 7). That draws a new rotation for this one suite, and the suite doesn't care which rotation it gets. It only needs a handle with build breadth 40 to add vectors into. Several other suites do the same thing with their own seeds. The test support code already has emptyIndex built on sharedRotation(), so I'll add a small createdIndex(ef, store) helper beside it. The helper wraps emptyIndex in a new korvane_index, so callers still release it with korvane_index_destroy.

The alternative is to keep korvane_index_create but pass a shared seed. That still recomputes the rotation, and avoiding that work is the whole point. What this gives up is that the fixtures no longer go through the real create path. So the allocation sweep's Create test has to call korvane_index_create(40, c_shared_seed) and memcmp the result against the shared copy, which catches a stale one. In this file the call becomes createdIndex(40) and support/index_parts.h gets included. The existing assertions on the handle and on adds should still pass unchanged.